On the root item's home view, the "ConfigureAuth" link currently shows only "This feature is not available yet." It should open the server properties window ("Tessaro Server Properties") directly on its Authentication page. A "ConfigureLogging" link should open the same window on its Logging page. Both links should still report the click as handled, as the other links do. Administrators need these shortcuts to reach the authentication and logging settings without hunting through the sheet.

Right now the root item's links to parts that don't exist yet fall through to a presenter message. The test walks through "tessaro://ConfigureAuth/", expects `cancelled` to be true, and expects exactly one presenter message: "This feature is not available yet." The server property sheet is a `CTreePropertySheet`, and the page-index constants kAuthenticationPage and kLoggingPage are 4 and 5. Those values look off by one against the real page order, so I am correcting them to 3 and 4. A link that opens the sheet must land on the page the link names, so the indices have to match.

The server part has to be registered like the other parts. `CreateRootItem` needs an `InstallServerParts()` call next to the repositories, backup and jobs installs. The test builds the root item in its own way, so it must call `InstallServerParts()` itself before clicking. I'll extend the test loop to cover both the ConfigureAuth and ConfigureLogging links. For each one it should check that the modal seen is "Tessaro Server Properties" and that `cancelled` is still set. It should also check the shown page. A modal interceptor callback can cast the window to `CTreePropertySheet`, read `PageTitle(CurrentIndex())`, and return IDCANCEL. Checking the page title instead of the index pins down the link-to-page mapping itself. That way a wrong constant shows up as a wrong title, not just an index that happens to match.